When Tabwick starts without an alias, it opens the database selection first. Under the close-when-shown test setting, closing that window does not end the program cleanly, so only the delivered-alias start can be smoke-tested. The main form also needs access to the program's print form for the structure print.

Today main builds the form and the Tabwick print form but never connects them. It calls FormShow, returns only when EndRequested is true, and otherwise goes on to show the form, minimized in hidden non-auto mode, and run the event loop. When no alias is passed, the first window is the database selection. Under HEATSERVICE_CLOSE_WHEN_SHOWN the start-time hook closes it, but apparently not through a path that sets EndRequested. So main probably carries on with an empty CurrentAlias into the event loop instead of exiting with 0.

I'll add a check right after the EndRequested return: if the close-when-shown variable is set and CurrentAlias is still empty, return 0. Limiting this to the variable leaves a normal cancelled selection to the existing flow. I'll also give the form a non-owning FormPrint pointer and set it to the stack-local print in main. I still need to check whether the form uses it during its own destruction, because print is destroyed first. The smoke test becomes data-driven: one row with KORA and one with no arguments. Both must exit 0 and print "shown".